When an exchange with the service fails, the cycle reconnects the register, but the merchant never learns why. Today the reason is dropped. Also, an answer that brings refusals or other problems still counts as a successful exchange. That can clear the register's problem state even though things are still going wrong. Failures should be reported with their reason, and a cycle that reports problems should not count as a recovery.

Right now the catch-all in exchange restores the taken results when the answer was not handled, then calls reconnectAfterFailure, and the exception text is lost. Also, after a 200 answer exchangeSucceeded runs every time. That happens even if processResponseData just reported refused documents, or settleInFlight hit a JournalError earlier in the same tick. If the host treats success as recovery, the same problem probably gets notified again on the next tick, and the merchant sees it as new.

I'll route every problem report in the cycle through one member function that also sets a per-cycle flag. ClientTimerTimer resets that flag at the start of each tick, and exchangeSucceeded only runs when the flag is still clear. I'll catch std::exception separately so its text is kept. Both catch paths share one failure routine: it restores results, reconnects, and reports the reason only if there is one, so non-standard exceptions stay silent as before. Tests should count reconnections and notifications for each fault mode. The same report from the same register should be notified once until that register's next clean exchange.